The GTK main-menu tests have more manual cleanup and repetition than they need. The helper that reads a boolean action's state unrefs its GVariant by hand. The glow test applies the menu state and activates the action twice, once with dark off and once with it on, as two near-identical copies. The F10 test searches the whole overlay for the menu button. I want these tests shorter and easier to read, with the same checks and the same meaning, so that the intent of each test shows at a glance. The same tidying is happening in the neighbouring GTK test files.

Right now `actionState` takes the GVariant from `g_action_group_get_action_state`, reads the boolean when it is non-null, and then unrefs it by hand before returning. A `g_autoptr(GVariant)` does that release for me. It also lets the function be a single return expression. The null check still has to guard `g_variant_get_boolean`, and g_autoptr copes with a null pointer, so an action with no state still reads as off. The other test files are moving the same way, to g_autofree and g_autoptr, so this keeps them consistent.

The glow test applies `state`, activates `toggleDisplayFromMenu-glow`, checks that the check mark is still on, and checks the performed count. It does that once with `dark` unset, where the count must stay 0, and once with `dark` true, where it must be 1. I want a loop over false and true that sets `state.dark`, applies the state, activates the action, and expects the count to be `dark ? 1u : 0u`. Printing the value of dark in the failure message shows which pass failed. One detail: the old code used ASSERT_EQ for the count of 1, and in the loop it becomes EXPECT_EQ. Nothing after it indexes `performed`, so that is fine. The intent is that glow is enabled only on the dark appearance, and that its check mark changes when the page answers, not on the click. I'll put that in a comment above the test, because the test name alone doesn't say it.

For F10, the test walks every child of the overlay and keeps any GtkMenuButton it finds. The button floats over the page, so it is probably the last child added to the overlay. Taking `g_list_last(children)->data` and asserting `GTK_IS_MENU_BUTTON` is shorter and still fails clearly if the layout changes. It is a little stricter than the old search, because it also pins where the button sits in the overlay. If the overlay ever had no children, `g_list_last` would return null and the test would crash instead of failing cleanly. The old comment about the page keeping the whole window moves up to explain why the last child is the button. The checks on the menu model and on the page allocation stay as they are.

No production code changes here. The tests should pin down the same things as before: a disabled glow action does nothing, an enabled one runs exactly once, the check mark stays on until the page answers, and F10's button carries the menu's model without taking space from the page.